Printed bands can only show fixed captions and the current dataset's field values. The painter is tied to one dataset for its whole lifetime, so labels, QR codes and rich text cannot vary per record. Each band should draw the record it belongs to, with computed label text, QR payloads and rich-text documents. That lets cards and sheets carry per-record content, and auto-sized labels should fit the text that is actually printed.

Today BandPainter takes a `const Dataset*` when it is built and keeps it in `m_data`. `elementText` reads a DataField from `data->stringValue`. A Label or QR code always prints its static `caption`, and rich text always uses `element.document`. `elementRect` sizes an auto-size label from `caption`, so a label whose text changes per record would get the wrong box. I'll drop the dataset from the constructor and have `draw` take the band's `Record`, kept in `m_record` for the element calls. I won't build a painter per record, because that would throw away the DPI lookup each time. Text elements compute their printed string once in `drawElement`, and that one string feeds both `elementRect` and `drawText`, so the measured width and the drawn text always agree. QR payloads also come from `elementText` with the record, and empty payloads still skip encoding. Rich text goes through `elementDocument`.

Callers also need to change. `walkPage` callbacks gain a `Record` parameter. `PageRenderer` and `layoutPage`/`appendBandItems` pass it through. `paginate` counts `report.records`. The Dataset forward declaration goes away. Tests should check that an auto-size label grows to computed text, that a QR code with a per-record payload encodes the right string, and that DataField falls back to `record.text(field)` when no `textOf` is set.